Synchronizing a store runs many statements that differ only in their literal values, and today each one is translated from Jet SQL from scratch. That translation work makes a synchronization slow. Statements of one shape should be translated once per session. Each statement must still keep its own values, and a value that cannot be converted must fail only its own statement.

JetExecutor already caches prepared SQLite statements in prepared_, keyed by translated text, so statements that differ only in literals share one prepared statement. But every incoming Jet statement is still translated in full before that lookup happens. I want a second cache keyed on the statement's shape: the text with quoted, #date# and number literals replaced by marks, while words such as Yes or True stay in place. An entry holds the SqliteStatement pointer plus what each literal becomes: text, a date, a number, or a constant. When a shape is seen again, only its literals are read. Splitting has to read the text exactly as the translator does, and text the translator would refuse, such as an unterminated quote or a zero byte, falls back to full translation.

Words like Yes and No stay in the shape but become fixed constants, so I record their values in order. The edge cases are doubled quotes inside strings, comment and placeholder characters inside quotes, an oversized integer id, "2.0" as an id, and an unparseable date. The unparseable date should fail with DB_E_CANTCONVERTVALUE and leave that row unchanged. A session test should run these through one session, commit, and then check each row.